The score entry dialog works out whether it is adding or editing by reading its own caption. It takes the competition and the edited row from global state, finds the score sheet through the window registry to learn who is already entered, and reloads that sheet itself. So it only works when someone sets the caption and globals in the right order, and it cannot be opened or tested on its own. The caller should say up front whether it is adding or editing, and for which competition, row and entered members. The dialog should then only store the row and close accepted.

Today the constructor takes only a parent, and the mode comes from windowTitle(). isAddMode() compares the title with AddCaption. The constructor can't know the mode, because the caption is set after construction. So it fills the member list for adding unless the title already says EditCaption, and an edit later throws that list away. offerMembers() reaches into WindowRegistry for an existing ScoreSheetWindow and collects the memberName of each of its rows. store() takes the course from Module1::CurrentCourseId and, when editing, the row id from Module1::EditScoreId. After accept() it looks the sheet up again and calls reload(). The dialog depends on hidden order and global state in three places, and it depends on the sheet window by type.

I want the caller to hand everything over at construction: a Mode of Add or Edit, the ScoreRecord in question, and the list of names already entered. The caption then follows from the mode and is set in the constructor, so it stops being an input. I keep the course id and score id from the row in members, so store() no longer touches Module1. I drop the WindowRegistry, Module1 and ScoreSheetWindow includes. I considered keeping the caption test and only passing the ids, but that keeps the construct-then-retitle order alive, so an explicit mode is cleaner. I also thought about letting the dialog keep reloading the sheet. That is the coupling I want gone, so the dialog just accepts. Refreshing becomes the caller's job once the dialog closes accepted, and that still needs doing in the sheet.

In Add mode, offerMembers(entered) passes the list straight to MemberTable::allByKanaExcept and leaves the combo with no current item, as before. In Edit mode a new showRow(row) fills the form from the stored row. The combo holds only that row's member, because an edited row keeps its member. I add it under a QSignalBlocker so memberPicked() doesn't fire and overwrite the handicap with the member's current one. The hc field shows the row's own hc, not today's. I enable OK explicitly, since picking normally enables it. ob is left blank when out, in and ob are all zero. out and in are filled only when out is nonzero. gross, net and newHc always show the stored values. The edit path used to rely on code outside this dialog to fill the fields. That now lives here and has to match what the old editing flow did, and I should compare it before relying on it.

store() passes m_mode == Edit into ScoreEntry::check where it passed !isAddMode(). It branches on m_mode == Add for insert versus update and sets score.id from m_scoreId on update. On a storage error it still returns with the dialog open and the typed values kept. The memberPicked() public declaration goes away from the header; I should check whether anything outside the dialog calls it.

Around it, the score sheet has to build the dialog with the right mode and record. For Add that is a record carrying its competition's course id plus its own row names; for Edit it is the selected row. It also has to reload itself after an accepted dialog. The tests that built the dialog through WindowRegistry, set Module1::CurrentCourseId and then retitled it have to construct it directly or drive it through the sheet.

Tests should pin down several things. In Add mode only members missing from `entered` are offered, in kana order, with nothing preselected. In Edit mode the combo holds just the row's member, OK is enabled, and the hc shown is the row's even when the member's current handicap differs. The blank-field rules for zero ob and zero out should be covered. An insert must land in the row's course, an update must hit the row's id, and the caption must match the mode.